Once the model moves something away from the disk, it treats the old place as empty. It matches that place by a case-folded key, though. If the disk holds two entries whose names differ only in letter case, moving one away makes the other look gone as well. Looking it up, asking for it as a folder, or moving it then fails with not-found. Only the exact place the run vacated, spelled as the disk stores it, and anything below it, should read as gone. Entries that differ from it only in case should stay visible.

Today `Place` builds `onDisk` for a path and then walks its prefixes, from the full path down to just past the `unmoved` parts, checking each against `taken_`. If any prefix is there, it returns early without `onDisk`, and every caller reads that as "nothing here". Both `taken_` and the check use `PathKey`, which folds name case. So a vacated "A" also hides a distinct "a". In `Place` the leaf is not yet respelled to the disk's stored spelling. That happens later in `Look` through `StoredOnDisk`, and in `Folder` through `FolderName`. This is probably why the check used folded keys in the first place.

My fix is to record taken places by their stored spelling, using `onDisk->Text()` in `TakeOver`, and to compare exact text. For that to work, the check has to run after the path is spelled as stored, so it cannot stay inside `Place`. I will pull it out into a const helper, `Vacated(onDisk, unmoved)`. It keeps the same prefix walk, from the full length down to but not including `unmoved` parts, and tests `taken_.contains` on each prefix's `Text()`. `Place` then always fills `onDisk`. `Look` calls the helper after `StoredOnDisk` and drops `onDisk` on a hit. It also sets `attributes` only after the check, so a vacated place carries no attributes. `Folder` checks the respelled `stored` before rebasing. `MoveLookedUp` returns NotFound when there is no entry and `onDisk` is missing or vacated. Folding the other side of the comparison instead would keep the same false match, so exact text is the point.

`Place` no longer hides vacated places from its other callers, so every other use of it needs a look to confirm that seeing `onDisk` there is harmless or intended. In `MoveLookedUp` the leaf in `source` probably already carries the stored spelling because the path comes from a lookup, but that is worth confirming. The comment on `taken_` in the header should say the entries are places "as stored", and the class needs the helper declared.

A test should create "A" and "a" side by side and move "A" away. It should then check that "a" is still found by lookup, by `Folder` when it is a directory, and as a move source. It should also check that "A" itself and anything beneath it read as absent, and that prefixes inside the first `unmoved` parts are never treated as vacated.